The workspace evaluation cannot yet report how a day's energy splits across breakfast, lunch and dinner. It also cannot group foods by their sub-category or show where nutrients come from. Meal shares only mean something when the workspace really has dishes for all three main meals. Without that knowledge the evaluation either shows misleading meal percentages or leaves the page out. Foods need their sub-category for grouping. The user's chosen food-source shares also need to be saved back to the options, so the food-sources view keeps what was picked.

Right now evaluateWorkspace learns only one thing from the master table: whether it holds any rows. It calls count() on the master and sets hasDishes when the result is positive. That is enough for the existing pages. The meal-energy page needs more, because it can only present breakfast, lunch and dinner as shares of the day's energy when all three are present. The food-group and food-source pages also need each food's sub-category, and the input does not currently carry that.

I'll replace the count with a read of the master rows. hasDishes comes from whether that list is empty, and a small local helper checks which meals appear. For each row, the helper converts it with MasterRow::fromRow and maps its meal through nutrition::mealIndex. It marks index 0, 1 or 2 and ignores anything outside that range, which covers extra meals or unknown names. The result is true only when all three are marked, and it is passed on as threeMealDishes. I considered three filtered count queries, one per meal. But that would repeat the meal-name matching that mealIndex already owns, so one read and one mapping is simpler. A master table holds a few dishes, so reading the rows costs little. If the read fails, hasDishes and threeMeals both stay false, which matches the earlier behaviour for a failed count.

For sub-categories I'll give the input a lookup into session.foods() that returns category2, or an empty string when the name is not found. Unlike the existing foodExists callback, this lookup is set up whether or not checkFoods is requested, because grouping always needs it. The lambda captures the food table by reference. That is fine because nutrition::evaluate runs before the function returns.

Saving the chosen shares will be a thin record-level entry point that passes session.options() and the page to nutrition::storeFoodSourceShares. That way callers don't reach into the options themselves. Tests should check several cases. A workspace with breakfast, lunch and dinner gives threeMealDishes true. One missing dinner, or holding only other meals, gives false. An empty master gives hasDishes false. An unknown food name gets an empty sub-category.